The shared exchange test support header has grown long and leans on storage internals. It builds the remote catalogue by replaying the schema DDL, so it must track every schema version by hand. It keeps a separate table of parent tables for row references, and it can write both compressed and plain exports. The sample catalogue is also larger than the tests need. I want the header shorter and easier to read, with a remote catalogue that matches the local schema by construction. Tests that only need a station, a medium, a project and its folder should get that small base set directly.

The fixture builds its remote database today by opening an empty file and running kDdlVersion, kInsertVersion1, kDdlVersion2Tables and kDdlVersion3 in turn. That is why it includes store/schema.h, and it means every future schema step has to be added here too. The local catalogue already has the current schema once CatalogTest::SetUp has run. So I copy it with catalogDb.Backup into dir / "remote.db", open that copy, and empty its STATION table. The remote then has the same schema with no extra code. I still need to check that CatalogTest leaves no rows other than the station; if it does, the delete may have to cover more tables. I drop the explicit TearDown that closed remote, because the database object probably closes itself when the fixture is destroyed. That is worth confirming.

AddRow keeps a static map from PROJECTID, FOLDERID, STATIONID and MEDIAID to their tables. Every one of those names is the table name followed by "ID", so I derive the table by cutting the last two characters of the column name. This removes the map and the <map> include. The one thing lost is the loud failure of map::at on an unexpected column marked "@". Such a column would now yield a bad table name, and the prepared statement would fail instead. For a test helper that is acceptable. The "!text" escape for raw GUIDs stays, and its note moves into the header comment of AddRow.

ExportTo can write either a bzip2 file or a plain one. The compressed branch is the only reason for store/bzip2.h and WriteBinaryFile here. I make it always write the plain file through dir.Write, with the export time pinned to 2001-02-03 04:05:06 as before. The import tests that need compressed input already compress text themselves with a Compressed helper. So store/bzip2.h moves into that test file, and its call ExportTo(remote, "base", true) loses the last argument. Any other caller of the three-argument form needs the same fix.

kCatalogue loses what no test appears to need: station s2, the station folder sf2 and rule r3. Rule r2 moves onto f2, so both folders carry one rule each, at NLINE 5 and 10, keeping the steps of 5. I reorder the rows so that s1, m1, p1 and f1 come first. A new kBase takes exactly those four, in that order, and the comment has to say so, because kBase depends on the order. Every parent reference must still name a row added earlier: f2 follows p2, and sf1 follows both f1 and s1.

The remaining edits keep behaviour and only shorten the code. TagOf takes a const reference and returns a conditional. Items filters sections inside the inner loop's condition instead of with a continue. The event handler updates started, progress, failed and finished without branches, and finished only grows on ID_IMPORT_FINISHED. The wait loop folds its deadline and sleep into the for statement. Create and Run go into one EXPECT_TRUE. Because of short-circuiting, Run is no longer attempted after a failed Create, which is if anything more correct.

Tests should show that a catalogue filled from kCatalogue round-trips through ExportTo and the import with the same Items as before. Parent references must resolve to the right rows. The remote must start with no station, so a station-only export of it stays empty. The refusal cases in the import tests must still reject the compressed files they build themselves.